When one table's model file is later overwritten by another table's, the earlier table's declared names are not checked. But if that later table fails on a name clash, the earlier model stays in the file and its clashes go unreported. Both clashes should be reported, and no clashing file written.

The declared-names check already lets a later table that rewrites a file count with the names it will declare. An earlier table whose file a later one takes over is probably dropped from judging, on the assumption that its content gets replaced. That assumption fails when the later table is itself rejected. With tables userinfo, user-info, UserInfo and user_info, UserInfo's file is taken over by user_info. But user_info clashes with user-info, both declaring UserInfo in out/model, so it is rejected. UserInfo's model, which declares Userinfo just like userinfo's, may then be what stays in the file. Skipping UserInfo hides that clash.

I want a takeover to excuse the earlier table only when the takeover is certain to happen. If the later table could still be rejected, the earlier table should be judged on its own names. This is more cautious than predicting the later table's outcome first. The test should pin the journal: userinfo and user-info generated, UserInfo failing against userinfo on Userinfo, user_info failing against user-info on UserInfo. It should also check that out/model/user_info.go is never written.